The conformance summary works out its error and warning counts on its own. It also builds its own "findings in all, N listed" lines, which the full conformance report builds separately. When one copy changes, the summary and the report can fall out of step. Both should give the same per-rule totals and the same severity counts, worked out in one place.

Today ConformanceLines walks C.Totals once and does two jobs. It writes a "[rule] N findings in all, M listed" line for every rule whose Total exceeds Listed, and it looks up each rule with FindRule to add its Total to an Errors or Warnings counter. ConformanceReportLines in another file has its own copy of the same line format. TConformanceReport::HasErrors makes a third pass over the totals with the same FindRule lookup. Three places therefore decide what a rule's severity adds up to and how an over-the-limit rule is reported.

I am moving the line format into ConformanceTotalLines, which returns the lines without indent or newline. The summary prefixes each with two spaces and ends it with "\n", so its output keeps the same text. The counting moves into TConformanceReport::CountOf(TSeverity), and HasErrors becomes CountOf(Error) > 0. That matches the old rule: Total is a count of findings, so a nonzero sum means at least one error total, as long as totals are never zero. A rule that FindRule does not know still counts toward neither severity, and Note rules stay out of both counts. Tests should pin the summary text, including the singular "1 error, " and "1 warning" forms. They should also check that a rule whose Total equals Listed gets no line.